A sheet's cells do not show what a spreadsheet program would show for dates, times, percentages, currencies, scientific notation, fractions, sectioned and conditional formats. The same gap carries into CSV export, which should hold the text each cell shows, with General numbers written in full. When a formula the host cannot evaluate is read from a CSV, the export writes "#NAME?" where the field should stay empty. Copying a formula should move its relative references, including formulas kept as a file wrote them, and give #REF! past the grid's edge. Files passed on must match what users see elsewhere.

Today the ExcelModel tests pin down Text through a table of value, format and expected text, with cases such as General giving "1.23457E+11", TRUE for a boolean and "#N/A" for an error. The CSV workbook test expects ToCsv to write "#NAME?" for the cell holding "=Join(A2,\"a,b\")", since no add-in supplies Join. So a CSV export today carries an evaluation error that is not in the source file, where it should carry what the cell shows. Alongside this, an unbalanced formula from a CSV, "=(((,x", is kept as text.

The need is fidelity. The text of a formatted cell should match what a spreadsheet program shows, so the number formatter has to handle real format codes. Dates come from serials (45366 is 2024-03-15), and month and day names come in short and long forms. "mm" means minutes after an hour or before seconds and months elsewhere. Elapsed hours in brackets exceed 24 (1.5 days gives "36:00:00"), fractional seconds work ("mm:ss.0"), and so do AM/PM, percent scaling and locale currency tags such as "[$$-409]" or the euro with a locale. Backslash and quoted literals need support too, along with exponents that can be engineering-style ("##0.0E+0" gives "12.3E+3"). The rest is fractions with a blank-padded integer part, up to four sections including a text section with "@", colours and conditions such as "[>=1000]", and thousands scaling by a trailing comma.

Rounding needs care. 2.675 is stored just below its decimal value, yet "0.00" must show "2.68", so rounding has to work on the decimal the user typed, not on the raw binary. 1500 scaled by one thousand with no decimals shows "2K". A negative in "0.00;(0.00)" loses its sign because the second section supplies the brackets. With "[Red]", the colour drops out and the sign stays. A zero picks the third section.

For CSV I prefer writing each cell's shown text over writing raw values. That way "00000" keeps "02138", a currency stays "$1,234.50" (quoted for its comma), and a percentage reads "25.6%", as a spreadsheet program's CSV export writes them. The exception is General. Its shown text is cut to a width, and writing that would lose digits, so a General number goes out in full ("2445.123456789"). Text in a numeric-formatted cell stays as it is. A formula the host does not evaluate keeps its formula and has no value, because a CSV holds none, so its field is empty rather than "#NAME?". That follows the change in the CSV reader, where such formulas are kept as formulas instead of text. ToCsv(true) still writes the formulas themselves.

Copying needs the same care. Range::Copy has to shift relative references by the offset between source and destination and leave absolute ones ("$A$1") alone. It must do this for formulas it cannot evaluate as well, which means shifting references in the formula text rather than only in a parsed expression tree. A reference pushed past the left edge becomes "#REF!", so copying "=A1*2" from B1 to A3 gives "=#REF!*2".

The tests should fix all of this. The number-format table gets every category above, each with its exact expected text. A CSV test covers a row of differently formatted cells plus a text cell under "0.00". A copy test covers relative and absolute references within a sheet, a formula from an opened CSV copied down, and one copied off the edge. The existing CSV round-trip expectation also changes, to an empty field where "#NAME?" was.